The key layout class can only read and write softKB.skb in whatever the current directory happens to be. The window and the command-line converter therefore depend on the process's working directory to find or update the layout. The layout and its companion flag file should be read from, and saved into, a folder the caller names. A layout file under any other name should also be readable.

Right now CKeyLayout::Load passes the bare name KEY_FILE_NAME to ReadWholeFile. Save writes KEY_FILE_NEW, removes KEY_FILE_BACKUP, then hard-links or copies the old file to the backup and renames the new file over softKB.skb. Every one of those is a relative name, so each operation lands in the current directory. SyncCurrentDirectory also opens ".", so the fsync after the rename only flushes the working directory. I'll have Load and Save take a std::filesystem::path folder. Load delegates to a new LoadFile that accepts any file path. Save builds its three paths with folder / name and syncs that folder instead. Passing a folder is better than changing the process's working directory before each call, because other code may rely on the cwd.

The atomic scheme has to stay intact. The new file, the backup and softKB.skb must all sit in the same folder so the rename stays on one filesystem. Narrow-character file calls need PathToUtf8. Callers probably need updating too: CEditableKeyLayout::LoadEditFlags and SaveIfModified, CSetupDlg (which gets a ProgramFolders member), and the converter. Tests should pin down that Save in a temp folder leaves softKB.skb and softKB.skb.bak there and touches nothing in the cwd. They should also check that Load fails with a warning when the folder lacks the file, and that LoadFile reads an arbitrarily named file.